When fwpack reports a problem with a file on standard error, it prints the file name as raw bytes. The console lines on standard output show names in the console's code page on Windows. So a name with "é" looks right on standard output and garbled on standard error. This happens with a version file whose software version is too long, and with the warning that a folder could not be synced. Every line should show a file name the same way.

The console lines already pass names through `console_text`, so on Windows "café.bin" comes out with é as 0xE9. The reason lines do not. In `store_version`, the too-long case prints `path` straight into its stderr line. In `publish_or_report`, the folder-sync warning prints `image.path` straight. Those names stay in UTF-8 while the line above them on stdout is in the code page. The fix is to wrap both arguments in `console_text` and include `platform/path_text.h` where it is missing. I am not converting anywhere else, so the finding line and the reader's own reason stay consistent. Other stderr lines that name a path probably need the same look.

For tests, the spawn-based helper reads stderr with plain `read_file`. On Windows that stream is text mode, so "\n" arrives as "\r\n". I make `read_error_stream` public in the shared test header and use it in `spawn_wide`. The new spawn test writes a version file named "café.txt" with a 22-byte SoftVersion. It expects exit status 0, the standard warnings, the warning that the version is stored as "nuknow", and then the reason line, each showing the name as the console does. A publication test injects a sync fault on the folder of the safety image and then on the folder of the main image. It checks that the warning names the image in that same form.